The waypoint table can only delete one record at a time. A list with a multi-selection needs to delete several chosen records at once. The table should close up, keep the survivors in order, and leave the table's bytes as one deletion after another would. Callers also need to know where each surviving record ends up, so that the base and edit waypoint indices can follow their records. That behaviour needs a test that covers arbitrary selections.

Today DeleteWaypoint removes one record in the run. It shifts the later records down and marks the last record of the run free, and an index outside the run changes nothing. I am adding a bitset-based DeleteWaypoints that walks the run from the last record to the first and calls DeleteWaypoint for each doomed index. Going backwards means earlier indices never shift before they are visited, and the bytes match repeated single deletions exactly. Alongside it, IndexAfterDeletion gives the new index: -1 for a doomed record, the index minus the number of doomed records before it for one that stays, and the value unchanged when the index is beyond the run. The workspace uses that function to move the base and edit waypoints.

The test in this file pins down the contract over many random cases. For that I use a seeded mt19937, 200 trials, a random run length from 0 up to kWaypointCapacity inclusive, and a random doomed set that also marks bits past the run. For each original record it asserts three things: IndexAfterDeletion is negative exactly when the record is doomed, survivors land at consecutive positions in order, and each survivor's whole Waypoint compares equal to its old bytes. CountInUse must equal the survivor count, and an index equal to count must come back as itself. The test needs random and vector includes.